Several source files no longer match the project's formatting style. Include blocks are out of order: in the game file "causes/telling.h" sits after the "execution" and "search" headers, and other files have similar slips. Many lines, mostly long string concatenations, multi-branch ternaries and brace initialisers, run past the column limit or are wrapped inconsistently. Each edit to these files therefore also produces unrelated whitespace churn, and any formatting check fails. The files should be brought back to the formatter's output so that they pass the check, and nothing the program prints or does should change.

The game file builds its player-facing messages by chaining `std::string` pieces with `+`. That happens in `WhyNoSchedule`, in the waiting and ended messages in `Press`, in the challenge announcement, and in the header and "holds" text in `Draw`. Many of these chains were written by hand and run past the column limit the rest of the code keeps to. Some continuation lines are aligned to an older indentation. The include block is not in alphabetical order either: "causes/telling.h" comes after "execution/schedule_file.h", and "search/explorer.h" sits between the two "execution" headers. The telling file, the judging file, the segments file and the two test files have the same kinds of drift, so this is a tree-wide reformat and not a fix to one function.

I want to run the project's formatter, probably clang-format with its existing configuration, over the affected files and accept its output. I don't want to hand-tune each line. Wrapping lines by hand in my own style is the approach the current code already shows, and it is exactly what the drift looks like. The formatter's output stays stable on the next run, and hand wrapping does not. I also won't change the style configuration to fit the current code. The rest of the project already follows it, and loosening it would only make the inconsistency permanent.

Every change has to keep the same tokens in the same order. A few spots need a careful look. In `WhyNoSchedule`, "preemptions shows it, and racelab " and "explore --lock " are adjacent string literals that the compiler joins. Splitting them onto separate lines keeps the join, but they must stay adjacent with no `+` between them, or the meaning changes. The nested ternary in `Draw` that picks "will read", "will write", "will end its line" or "will print" gets re-laid out. Its branches and conditions must keep their order so the right text still goes with each event kind. The `arraySpans` and `line.spans` brace initialisers move onto their own lines, and their three fields must stay in order. Reordering includes carries a small risk if one header depends on another being included first. If anything fails to build after sorting, that header is missing an include of its own, and the fix belongs there rather than in a hand-picked order.

In the other files the changes are of the same kind. The includes for "causes/actions.h" and "search/locked_outputs.h" move into sorted position. Long returns in `Steps` and `TellCause` and a long append in `Segments` are rewrapped. In the judging file, the `if` with an initialiser inside `MarkedLines` gets a different break, and its condition has to stay the same. In the tests, a streamed `EXPECT_TRUE` message and an `ASSERT_EQ` message are rewrapped, and a ternary argument is realigned by one column. The rest of the project should probably get a formatting pass too, so that these files don't stand out again.

Logic is unchanged, so there is no new behaviour to test. The existing tests should pass as they are. The game tests that draw the screen at many sizes and check the messages matter most, because they exercise exactly the strings being rewrapped. The code tests cover the step-kind check whose assertion is reformatted.

Rebuilding with warnings on should show nothing new. Running the formatter a second time should change nothing. If the project has a format check, it should pass afterwards, and that is the guard against this drift coming back.